A method whose expression chains very many binary operators (a + b + c + … with hundreds of terms) passes the parser even though it nests as deeply as heavily parenthesised code. Such chains should hit the same nesting limit, reported at the offending operator, rather than straining the checker's and interpreter's stacks.

Today `expression()` takes one `NestingLevel` for the whole expression, then loops over operators and folds each into a new `Binary` node whose left side is probably the tree built so far. A flat chain of operators therefore becomes a tree as deep as the number of operators, yet it costs only one level against `kMaxNesting` (200). Parentheses, calls and blocks are counted; operators are not. So the checker and interpreter, which likely recurse down that tree, can face depths the limit is meant to prevent.

The fix is to count one level per operator, taken at that operator's position, so the error points where the limit is crossed. The guard works by living in scope and probably cannot be copied or moved, so I hold the per-operator guards in a vector of `unique_ptr`. They all stay alive until `expression()` returns and are then released, so sibling expressions do not accumulate depth. The comment on `kMaxNesting` should also mention operators. Tests should show that a chain slightly under the limit parses, that one past it fails at an operator's position, and that operators inside parentheses add to the depth from the enclosing levels.